Two problems with the stake list for a route. First, where several stakes fall at exactly the same measure, their order depends only on the order in which they were gathered. An angle point's five main points, or a chain break landing on a main point, should instead come out in a fixed, meaningful order. Second, building the list for a long route with a fine interval grows and re-sorts the storage repeatedly, and this work is wasted. The stake list should be built in one allocation and sorted without extra scratch memory, with the same stakes as today.

Today `stakePositions` gathers stakes through `Collector` into a vector that starts empty. The stakes come in this order: start, main points, breaks, intervals, end. The list is then `std::stable_sort`ed on `measure` alone, so equal measures keep insertion order. That order has nothing to say about which JD or break a stake belongs to. For an angle point, where the route code sets all five main points to the JD's measure, the ZH/HY/QZ/YH/HZ order rests on how `addMainPoints` happens to push them. The vector also reallocates as it grows. `stable_sort` typically asks for a temporary buffer as large as the list, and on a fine interval over a long route that list can be big.

For the order, I sort with `std::tie(measure, index, kind)`. Ties then fall to the JD (or break) index and then to the kind. This relies on `StakeKind` being declared in route order (ZH before HY, behind before ahead), which I should confirm before trusting it. With a total key, stability is no longer needed, so plain `std::sort` works and the merge buffer goes away. Only exactly equal measures are affected. Stakes that are merely within `kSameStake` of each other still sort by measure, and `mergeNearStakes` and `givesWayTo` decide which one survives, as before.

For the allocation, I pass `Collector` an upper estimate and reserve `min(expected, kMostStakes)`. The estimate allows five main points per JD and two per chain segment, plus start and end, plus the interval grid over the stretch (zero when `interval` is not positive) and two per segment. The grid part is computed in double and capped before the cast, so a tiny interval cannot overflow. A test should check an angle point and a break at the same measure for the fixed order. It should also check that the stake list for a fine interval is unchanged, and that a non-positive interval still works.